Path options on the command line (--config, --server, --client, --server-db) are refused when the path holds a character GBK lacks. The tool converts each one to the GBK code page and names files by that text, so a file or folder whose name has such a character cannot be used at all. The user is told to rename it. Wanted: the tool takes any path the user can name, exactly as the shell passed it, and opens that very file. A "~" the shell left unexpanded should still be refused. Paths in messages should stay readable.

Today FormOptions keeps configPath, defaultConfigPath, serverPath, clientPath and serverDatabase as Utf8Text. PathOptionText first refuses a leading "~". It then runs Utf8ToCodePageStrict and fails with kInvalidInput when the value is not valid UTF-8 or holds a character missing from GBK. It hands back CodePageText, and callers pass that to LoadConfiguration, the settings and the form fields. ConfigurationOf returns Utf8Text, and callers wrap it in Utf8ToCodePage before calling ConfigurationFolder or SaveConfiguredItemId. The root fault is that a path's bytes are rewritten into another encoding before the OS sees them. So a character GBK lacks can never reach the right file, and the strict check only turns silent misnaming into a refusal.

I would rather keep paths as the argument's bytes, typed as NativePath, than widen the encoding or try a lossy fallback. The OS names files by bytes, so passing the argv bytes through unchanged is the only form that always finds the file. The option fields, PathOptionText's return value, and ConfigurationOf all become NativePath, and its parameter becomes std::string. PathOptionText keeps only the "~" check and otherwise returns the value unchanged. Its comment should say that it no longer converts. The UTF-8 validity check goes away too, since invalid bytes are still a valid file name.

The callers must follow. ApplySettingOptions stores the folder in settings.serverDatabaseFolder, and FormFromOptions stores the paths in serverFilePath and clientFilePath. Both now take NativePath, so those members, LoadConfiguration, ConfigurationFolder, SaveConfiguredItemId and ReadConfigurationText probably need NativePath overloads or types. That needs a look. The config subcommand's helper stops being a code-page conversion. Its messages can no longer splice a path into a UTF-8 string before conversion, so the path goes through PathForMessage and only the Chinese text through Utf8ToCodePage. The journal-folder and item-ID save paths drop their Utf8ToCodePage wrapping.

Tests should cover several cases. --config, --server and --server-db with a name GBK lacks (an emoji, say) must open and write the real file, where before they failed. A leading "~" must still fail with kInvalidInput, naming the option. A missing --config must still report that it is missing. Messages such as "配置未写入：… 已经存在" must show the path readably.